The document tests each keep their own copy of the code that records session message boxes: a static list of texts plus a handler that answers IDOK. Two fixtures duplicate it under different names. The tests should share one recorder so they check boxes the same way.

Today the database fixture keeps RecordedBoxes and RecordBox in an anonymous namespace. The HWPML and SDD tests keep a second copy, Boxes and RecordBox, in their own file. Both copies clear the list in SetUp and install the handler with SetSessionMessageBoxHandler. The copies are the same code under different names, so a change to how boxes are recorded would have to be made twice. The shared helper header is already where the document tests get common pieces like ReadFile and WellFormed, so I'll declare RecordedBoxes and RecordSessionBox there and define them next to WellFormed. The handler will take const char* and unsigned rather than LPCTSTR and UINT, which keeps Windows typedefs out of the header.

The definition needs SessionMessageBox.h for IDOK. The header needs <vector>. Each fixture keeps its own clear() in SetUp, because the static list outlives a single fixture and every test has to start from an empty list. I also need to confirm that SetSessionMessageBoxHandler accepts the new signature, which probably depends on LPCTSTR resolving to const char* here. There is no new behaviour to test. The existing expectations on recorded boxes, both the empty checks and the exact lists of texts, should pass unchanged against the shared recorder.